The helpers that word file and names problems (quoting a path, explaining why a file cannot be read, describing what is wrong with a list of pupils' names) and the reading of a names file currently sit in app-level code. The pages and texts layers cannot reuse them without depending on the app. They should live with the texts and pages code, and every message the program prints must stay exactly as it is.

Today the saved-preferences loader calls `readingReason`, `quoted`, `kQuotedPathCharacters` and `namesProblemText` without qualification. It probably gets them through an app header shared with the class-set output code. I am moving the path and error wording into the `texts` namespace and the names-problem wording, along with names-file reading, into `pages` next to `checkPupilNames`. So these calls need their homes spelled out. `unreadable` becomes `texts::readingReason` for both the `stat` and `access` failures. The not-read message becomes `texts::quoted(file, texts::kQuotedPathCharacters)`. The dropped-names message becomes `pages::namesProblemText`.

Argument-dependent lookup would probably still find `namesProblemText`, since it takes a `pages::NamesProblem`. It would not find `quoted` or `readingReason`, whose arguments are a `QString` or an `int`. Adding a using-declaration would hide where each helper lives, so I qualify every call the same way, as the command-line code does too. This file's includes still need a look; it probably needs the texts messages header and `pages/pupil_names.h` in place of the app one. Tests should show the wording is unchanged. A missing preferences file still yields no problem. A non-regular file reports the not-a-file reason. An unreadable file quotes its path and the reason. Invalid saved names report the same dropped-names sentence as before.